Every platform converter (BBC, MSX, IBM, SAM Coupé, Vector-06C and likely others) carries its own private copy of the same colour-limit helper. It clamps the user's maximum colour count to what a mode can show. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared definition that every converter uses, with no change to behaviour.

In this file `ChooseColors` gets its target count `k` from a file-local `ColorLimit(options, m.Shown())`. That helper reads `MaxColorCount()` and returns `most` when the value is at most 1 or above `most`. Otherwise it returns the value unchanged. The MSX, IBM, SAM and Vector converters each hold a word-for-word duplicate in their anonymous namespaces. A shared palette-steps header is being introduced to gather these repeated steps, so the natural move is to delete the local copy and call the shared `VeColorLimit`. I would not put the helper on the options class: the shared header already exists and is meant for exactly this kind of step.

The shared version has to keep the same edge cases. A count of 0 or 1 means "use the mode's maximum", and anything above `most` is clamped down. Otherwise the `k >= BbcPhysicalColors` branch could behave differently. A test should check that a count of 1 and a count above `m.Shown()` both yield `m.Shown()`, and that a value in between passes through unchanged.